Creating a duct with <CreatePart> accepts almost anything at its ends. A round duct can go into a rectangular serie. An end can sit beside the connection it names. It can join a stub connection of another size, or a part of another system. It can take a connection that another duct already holds, or name a custom part as if it were a connection. <CreateConnectionStub> also accepts a connection with no size. Each of these should be refused before anything changes, with a clear message that points at the offending element, so the project cannot hold joints that do not fit.

Today readDuct only checks that the serie named in the request exists in the project. It reads the size, reads the two ends, refuses ends at the same point, and checks the normal against the run. It never looks at which parts the ends name in ConnectedTo. It never asks whether the serie's sizes fit the duct's shape. readStub reads each connection's size and placement but lets a diameter of 0, or a width or height of 0, through. All of the bad cases then get into the project. I want these checks in the same place as the other request checks, in the Reading helper, so they run before anything is written.

For the serie, I keep the pointer that du_find_serie already returns and classify its sizes. A size containing 'x' or 'X' is rectangular, and anything else is a diameter. If every size is round, only a round duct fits, and if every size is rectangular, only a rectangular one does. A serie with both kinds, or with no sizes at all, takes either shape, so I don't refuse projects whose series are loosely defined. The message names the serie and the duct's size and points at /CreatePart/Part/Shape/ID.

For each end that names a part found in the project, I check the joint in a set order. First, the part must be a connection stub (a non-empty functionName) or a duct end, which I recognise by className "DURAPathwayConnector". A custom part is refused by name and class. Second, the end must be within kDuJoinTolerance of a place where the part is joined. For a stub, that means one of its connections. For a duct end, it means its own position. The message lists those places, so a user can see where the end should be. Third, for a stub, the duct's size text must equal the matched connection's size text. This is not checked for a duct end, since it has no connection of its own to compare. Fourth, the systems must match for both kinds. Last, no live duct may already have a connection with ConnectedTo equal to this part at that place. I decide whether a duct is live with hooks.entityAlive when that hook is set. That way, a duct the drawing has erased frees its connection, and another duct can take its place. A handle that du_find_part doesn't know is skipped by this loop, and whatever handled it before still handles it.

I put the joint checks after the placement check, since that is where both end positions are known. I also use the duct's own size fields for the comparisons. The duct being created is not in project.parts yet, so it cannot match itself in the search for an existing duct. Every message carries the element path, using Connection[k+1] for the failing end.

For stubs, I refuse a connection whose size is zero for its shape: Diameter when round, Width or Height when rectangular. The message names which elements must not be 0 and gives the connection's path in the stub request. A stub of no size could otherwise never match any duct under the new size check.

The tests should pin down each refusal with its exact lastError and DU_BAD_REQUEST. The cases are: a rectangular duct in a round serie, an end beside a branch's connections (listing both places), a size mismatch against a round branch connection, a system mismatch, a custom part named as a connection, and an end away from another duct's end. A good duct must still be created and keep ConnectedTo. A second duct on an occupied connection must be refused, and once the first duct is erased, the second must be accepted.